The font string handling uses a bare, ambiguous parameter name, "spec", across the font API: in ParseFontSpec, CreateUIFont, GetFont and the lookup callbacks. The same word is also the struct's type name and appears in the header comments. The parameter name and the wording should make plain that it is a font description string. That keeps the code readable and consistent.

Today ParseFontSpec, CreateUIFont, IUIContainer::GetFont, UIContainer::GetFont and the UIFontLookup signature all take a `const std::wstring& spec`. The header comments call it a "specification". Next to the FontSpec struct and UIRenderText::FontSpec, a parameter just called "spec" reads vaguely, and it is unclear whether the text or the parsed struct is meant. I'm renaming the parameter to fontSpec everywhere it carries the font string. I'm also rewording the header comments to say "description", so the prose separates the string from the FontSpec result. Behaviour is untouched: the empty-string default, the digit parsing capped by `size < 100000`, and the style letters all stay as they are.

The rename has to reach every declaration and definition together: the font header and source, UIContainer::GetFont, HostFontLookup's lambda, the test fixture's lambda, and the local in UIRenderText::FontSpec. In the parse test, the Case field `spec` becomes `text`, because it holds raw input. No new test is needed, since the existing parse and render tests should pass unchanged.